A player that joins a class channel while someone is already publishing gets a stream it cannot decode. The publisher sends its metadata and H.264 sequence header only once, at the start, so a late GStreamer rtmp2src player receives none of it.

Players are also not told when a publisher stops or when a new one starts on their channel. AAC audio from a talking speaker is never relayed at all.

Late players should receive a decodable stream. Existing players should hear of every stop and start. AAC should reach the other players. The live tests should pin all of this down.

The existing live test about a talking speaker sends Ben's AAC frame (0xAF, 1, 0x21, 0x10) followed by a video frame. It expects Ada's player to see the video first, because until now only Speex audio was relayed. The relay side now passes audio that has no voice check through unchanged while the speaker's audio is active. That test has to flip. The first media Ada sees is now type 8 with exactly the AAC body. Then, using `NextMedia`, the video of type 9 comes with the expected timestamp. I'll keep the AAC bytes in a named vector so the body comparison is exact.

The new behaviour is about what happens over time on a channel. A watcher that only reads when the test asks it to is a poor fit for that. While the test waits on gst processes for seconds, an unread player would probably fall behind, and its queue could be dropped. So I want a small test client that plays the channel on its own reader thread. It appends every message to a mutex-guarded vector and stops cleanly in its destructor. On top of that it needs an index-based search: find the first message at or after some position that matches, waiting up to 15 s, or return -1. With indices I can assert ordering: one event's index must be greater than another's. It also needs helpers for status codes, for user control messages, and for any media. A user control message here is type 4 with a 6-byte body, the event in byte 1 and stream id 1 in the last byte.

The main scenario uses real GStreamer. rtmp2sink publishes 200 frames of 160×120 H.264 at 25 fps, which is 8 s, with a key frame every 25 frames. Metadata and the sequence header go out once. After the watcher sees media, I wait 3 s and start rtmp2src into a file. By then the one-time configuration is long gone, so this really is a late join. When the publisher exits, the watcher must see UnpublishNotify and then StreamEOF (event 1) at a later index.

Whether rtmp2src exits on StreamEOF varies between GStreamer versions. I record that as a test property rather than asserting it, and stop the player if it lingers. To check that the file is decodable, I run gst-discoverer and look for "video/x-h264" and "level=(string)". The level can only come from a parsed sequence header, and this avoids needing an H.264 decoder installed.

The second half covers a new start. The watcher stays, and a hand-driven publisher uses the same session and channel, then sends one key-frame video message. After the earlier EOF, the watcher must see StreamBegin (event 0), then PublishNotify, then media, in that order. FCUnpublish must then produce a further UnpublishNotify after that media, and the publisher must get NetStream.Unpublish.Success.

For edge cases, the test skips when rtmp2sink or gst-discoverer is missing. If rtmp2sink hasn't finished within 30 s, both children are stopped before failing, so no processes leak. The reader thread is joined even when an assertion returns early, because the join is in the destructor. The new code needs <atomic>, <mutex>, <fstream> and <iterator>.